The sources drift from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments, case labels and lambda bodies are laid out differently from file to file. Bring the code into line with the configured formatter so it reports nothing, diffs stay free of whitespace noise and reviews focus on real changes. Behaviour must not change at all.

In this file, three spots break the formatter's layout. The accumulation line in hex_integer, which folds each hex digit into v, is longer than the column limit. So is the FieldError message in parse_hex about hexadecimal digits, two per byte. In expect_integer, the "expected an integer" throw is split over two lines although it fits on one. I rewrap each of these where the formatter would: the arithmetic breaks after the plus, the message breaks before the " hexadecimal digits" literal, and the throw joins its if onto one line. Every token, condition and message string stays exactly the same, including the bound that v must not exceed int64_t's maximum, so there are no edge cases in behaviour.

I run the formatter across the whole tree rather than hand-fixing only this file. Hand edits would miss the other places that drift: aligned trailing comments in struct definitions, packed case labels, long helper calls and the indentation of lambdas passed to serve_list. Those get reformatted the same way. No test needs to pin new behaviour. The existing suite should pass unchanged, and a clean run of the formatter in check mode is the real verification. Probably that check belongs in CI so the style holds, but that still needs a look.